The cut dialog freezes the whole window while it counts cells. Every change to the tile size, margin, spacing, blank skipping or merge mode plans the full cut at once, so a large sheet cut into tiny tiles (a million 1 x 1 cells, say) locks the interface until planning ends. The count should be worked out without blocking. The dialog should say that it is still counting, and OK should stay disabled until the count is ready. The newest settings must always decide the count, and closing the dialog mid-count must be harmless.

Today `refresh()` calls `planCut` on the window's thread and writes the count line straight from the plan. The tests depend on that. They set a spin box or combo box through the dialog's public members (`dialog.merge`, `dialog->tileWidth`, `skipBlank`, `mapPath` and so on) and compare `countText()` on the very next line. Once planning moves to a worker, that next-line comparison would read "counting..." instead of the result. So the tests and the dialog have to change together.

On the dialog side, the controls get object names, and planning runs on a one-thread pool. Each run carries a cancel flag and a generation number. `planned()` drops any result whose generation is no longer current, and the destructor cancels the flag and waits for the pool. In the tests, I stop reaching into members and look controls up by name through a small `control<T>` helper built on `findChild`. If a control is missing, the helper calls `qFatal`, so a renamed control fails loudly instead of dereferencing null. That keeps the tests off the dialog's layout, and those members can probably stop being public later. The same names also serve accessibility tools. I could keep the public members, but the dialog now holds threading state, and I would rather the tests touch only what a user could touch.

Only the asynchronous parts need waiting. The count comparisons in `dialogCountsAndOutlines` become `QTRY_COMPARE` and `QTRY_VERIFY2`. The outline checks stay plain `QCOMPARE`, because `refresh()` still lays out the grid synchronously with `layoutGrid` and hands the cells to the overlay without waiting for the worker. The 40 x 8 tile case also stays immediate, because `gridProblem` is checked before any plan is queued. I also want the first state pinned down: right after construction, the line reads "counting..." and the Ok button from the `buttons` box is disabled. Once the count arrives, Ok is enabled again.

The tests that call `cut()` right after changing controls, such as `numberLimit`, `replaceQuestion` and `dialogKeepsToItsFolder`, don't wait for the count. That only works if `cut()` plans for itself rather than using the background result. I still need to check that `cut()` does so.

The main edge case is a slow plan being overtaken by a later change. `laterChangeWinsTheCount` covers it with a 1024 x 1024 sheet of seeded random pixels, cut into 1 x 1 cells with identical tiles merged. That is slow enough that the first plan is still running when tile width and then height are set to 512. Right after those changes, the line must read "counting...". After waiting on `counting()`, it must read exactly the 4-cell line, "000.bmp to 003.bmp", rather than anything from the million-cell plan. `cut()` must then write those four files.

Before that, the test calls `planCut` directly with a stop flag already set and checks that it returns nothing. This shows the function gives up promptly, which is what keeps the superseded plans and the destructor's wait short. Destroying the dialog while a plan may still be running is already exercised by the `unique_ptr` in `dialogCountsAndOutlines`. The extra includes are `QDialogButtonBox`, `QPushButton` and `<atomic>`.